Log panes that fill up while hidden, such as those in background tabs, are supposed to lay their texts out for the width they will be shown at. On Qt 6 this breaks down. Once a scroll bar appears or disappears, the hidden pane lays out again for its tiny pre-layout viewport. Each text turns into a tall stack of short lines, memory grows, and a flood of messages freezes the window. Hidden panes should keep the intended width on Qt 6 too. Once shown, a pane should wrap at its own width again as the window is resized.

Right now `LogPane::append` takes a `hiddenWidth`. When the pane is not visible, it calls `document->setTextWidth(hiddenWidth)` so the document wraps for the width it will be shown at, not for the few dozen pixels the viewport has before the window is laid out. That holds on Qt 5. On Qt 6, though, the `QTextEdit` resets the document width to the viewport whenever a vertical scroll bar comes or goes, which happens as texts pile up. So the setting is lost, and every later layout happens at the narrow width.

The fix I want uses the editor's own wrap setting instead of poking the document. The editor honours a wrap mode of `FixedPixelWidth` with `lineWrapColumnOrWidth` set to the rounded `hiddenWidth`, so the scroll-bar relayout keeps that width. I only touch the column width and the mode when they differ, so repeated appends don't trigger needless relayouts. The catch is that a fixed width must not survive showing the pane. The user expects wrapping to follow the window. So I install an event filter on the pane, and on `QEvent::Show`, if the mode is still `FixedPixelWidth`, I switch it back to `WidgetWidth`. That needs an `eventFilter` override declared in the header and a `QEvent` include. A pane that the caller never put in fixed mode is left alone, and a pane hidden again picks up fixed mode on its next append.

The existing flood test switches to the third tab and checks that the first text is one line. It should also check that, once shown, the document's `textWidth` equals the viewport width, which proves the pane has returned to widget-width wrapping.